When a water's own calculation is given no dissolved CO2, its CO2 is taken once, from the first pass. It is not taken again as the ion pairs form. The CO2 and the total-carbonate target then drift from what the water's pH and free bicarbonate actually hold. The pCO2 values reported at the profile stations come out wrong as a result. The CO2 should follow the pH in every pass.

Today SpeciateCarbonate derives CO2 from the bicarbonate activity and pH in two cases: when CO2 is zero, or when the hold is kTotalCarbonate. After the first pass CO2 is no longer zero, so it stays frozen even though free bicarbonate shifts as pairs form. RunPass also adds that first-pass CO2 to totalCarbonateTarget only once. I'll add two fields to SpeciationWork. One is a co2FollowsPh flag, set before the first pass. The other, co2InTarget, records the CO2 last counted in the target. When the flag is set, each later pass recomputes CO2 and replaces the old contribution in the target by adding the difference, rather than adding again.

The flag applies only to a water's own calculation with no balance hold, no dissolved gas phase and no given CO2. A pCO2-driven or given CO2 must keep its value. I'll expose the flag through the state and the records as co2FollowedPh, so callers can tell which case applied. The surface water's snapshot CO2 probably needs updating at its own conditions as well. Tests should pin down the new station pCO2 ranges and compare the result against PHREEQC's CO2 for the field brines.